The bench helpers can build near-cap session texts only in one shape: single-byte-code-page bytes from the non-ASCII generator. The other shapes that cost the most as an outline cannot be generated at the size the SDK actually reads. These are short ASCII keys, bytes that are invalid UTF-8 under an "Encoding: UTF8" line, and keys nested ever deeper under long keys. Benches and tests need each of these at the real 16 MiB ceiling, so the window's cost and the UI thread's time can be measured against the worst inputs rather than a friendly one.

Today the header offers `MakeSessionText`, the non-ASCII text generators and `MakeNonAsciiSessionBytes` for a near-cap text in the single-byte code page. There is no shared constant for the largest text the SDK reads, so every caller would have to restate 16 MiB minus some room for the terminator. I want one constant, 16 MiB less 64 bytes, and one entry point that picks the near-cap shape by an enum. The shapes are Ascii, HighBytes, InvalidUtf8, DeepNesting and DeepInvalidUtf8, so a bench can list them side by side. The byte count defaults to the cap but stays a parameter.

Most shapes amount to "start with a header, then append generated lines until the next one would pass the byte count". So I factor that into a small `Repeated` helper in a `detail` namespace. It takes a head string, a line generator indexed by line number, and the limit, and it stops before overflowing rather than truncating mid-line, so every text still parses as whole lines. It reserves the full size up front because these strings are nearly 16 MiB. The generator is a `std::function`, which needs `<functional>`. A template would work too, but the cost is per line and negligible beside the string appends.

The shapes themselves are as follows. Ascii alternates three "aaaa:" lines with one "ee: u" line, keeping keys short so the rows dominate. HighBytes simply delegates to `MakeNonAsciiSessionBytes`. InvalidUtf8 puts the encoding line first and then lines of six 0xFF bytes as the key, each of which the decoder turns into a three-byte U+FFFD. DeepNesting indents a 64-byte key one space deeper each line up to 100 levels, then wraps back to the top, so each path repeats every ancestor's key. DeepInvalidUtf8 is the same nesting with 0xFF keys under the encoding line. I handle it after the switch so the function always returns, even if the compiler cannot see that the switch covers every case.

The test side now holds the decoded text plus the rows to the budget of the bytes as read. The bench gains `AsciiNearCap` and a generated near-cap text for timing Return. Worth checking is that the head is counted against `bytes`, so the result never exceeds the size asked for. It should also end just short of it, within one line.